When a result file is reopened, a single- or multiple-choice answer is replayed even if the question has no answer with that number. The bad entry gets stored without complaint. Such an answer should instead be rejected with a clear message naming the question and the missing answer, so that a corrupt or mismatched result file is caught rather than silently accepted.

Today the choice kinds registered here have a replay hook and a verdict, but no validate hook. For the selected-answer key it inserts the question id and the value into AnsSelected. Nothing checks that the value matches a row in Answers for that question, so a stale or hand-edited file replays silently. The other kinds are gaining a validate hook that takes a Count callback and returns an error string, empty meaning fine. The natural fix is to give the choice descriptor one too, rather than put checks inside replay, which only runs statements. The check counts rows in Answers with the same QId and "Index" as the answer's value. If there are none, it returns "question %1 has no answer %2".

The validator is set on r before both registerKind calls, so the single-choice kind and the multiple-choice kind both get it. Unlike the drag-and-drop checks, it does not test a.key. Every answer key reaching this kind is probably an answer index, but I should confirm that none of them carries a value that is not an index. A test should load a result file whose choice answer points at an index the question lacks and expect that exact message. It should also check that a valid index still replays for both the single and multiple kinds.